For very negative inputs, exp_asm goes through the whole x87 sequence and ends in fscale, where the x87 unit takes a slow underflow path, even though the answer is already settled. For every such x, under every rounding mode and precision setting, the result is +0, or the smallest subnormal when rounding upward, with underflow and inexact raised. We want these inputs handled quickly, with exactly the same result and flags as now.

Today exp_asm handles a deeply negative x the same way as any other: it splits x·log2(e) into n and a fraction, builds g, then calls fscale. The fscale step is where the x87 unit hits its slow underflow path. The single rounding happens later, at the store to double. Past about -745.133 (ln 2^-1075), e^x is below half the smallest subnormal. So once x is below -745.2 the store must give +0, or 2^-1074 when rounding upward, and raise underflow and inexact. The exact value does not matter. My plan is to compare the raw bits first. Negative doubles sort as unsigned integers, so anything above 0xC08749999999999A is below -745.2. Testing the bits raises no flags, even for a subnormal x. I also need to check where `bits` is taken: NaN patterns with the sign bit set are larger still, so the earlier special-case branch has to have returned already. The -745.2 margin covers y held to only 24 bits.

For those inputs I store a tiny extended constant, 0x1p-1100L, with fstpl followed by fwait. I don't just return 0.0, because the store gives the correct rounding-mode result and raises the flags, and fwait delivers any unmasked trap inside the routine as the main path does. The test should cover every rounding mode, the 64- and 53-bit precisions plus the 0 setting, and x values from just past -745.2 down to -1e300. It should check the bits of the result and that exactly underflow and inexact are raised. It should also check that -745.13 still rounds to the smallest subnormal on the normal path.